One assertion in the SpotText test, CopiedTextReadsBack, runs past the column limit the project's formatter enforces. Other test files have similar overlong lines. Please wrap them so the formatter is satisfied, without changing what any test checks.

In CopiedTextReadsBack, the EXPECT_EQ that compares spotText(hand, 2, "QQ+, AKs") with the two-line clipboard text sits on one line. The expected string holds the hand, then the opponents count, then both --vs ranges, which makes the line too long. The neighbouring assertions, including the read() round-trip and the blank-range cases, fit as they are. I'll break this one after the first argument and indent the expected string under it. I won't split the string literal, because I want the expected text to stay easy to search for and compare as one piece.

The same cleanup reaches the copyAndPaste_data rows in the keyboard-and-undo test. There I'll move each streamed column value onto its own line, which makes the six columns easy to match against their addColumn names. Nothing about behaviour changes, so no new test is needed. The only check is that the tests still compile and pass with the same expected strings.